Running brenno-cli with --csv /dev/stdout and the shell appending to a file (>> log) currently destroys what the log already held: the log ends up with only the new CSV. A path that names a stream the caller already has open (/dev/stdout, /dev/stderr, /dev/fd/N and similar) should be added to, never replaced, so appending redirections keep their earlier lines.

Today writeFileAtomically sends every path through findTarget. That probably resolves /dev/stdout through /proc/self/fd/1 to whatever the shell redirected it to. When that is a regular log file, the S_ISREG check routes it to replaceTarget, which swaps in a fresh file and throws away the old contents. writeStraight only runs for non-regular targets, and it opens without O_APPEND. Even if it were reached for such a path, a fresh open of a /dev/fd name on a regular file would probably start at offset 0 and write over the beginning rather than after it.

I want to recognise these stream names by their prefix before findTarget runs: /dev/stdout, /dev/stderr, /dev/fd/, /proc/self/fd/ and /proc/thread-self/fd/. Such a path goes straight to writeStraight. I key on the name rather than the resolved target, because once it is resolved, an open stream can't be told apart from a file the user wants replaced. I also add O_APPEND to writeStraight. For devices and pipes like /dev/null it should change nothing, and for a reopened regular file it makes writes land at the end. The header comment in the other file needs rewording to cover open streams. A test should open a file that already has content with O_APPEND, write through /dev/fd/N, and check that the file holds the old text followed by the new.